The Observables window can only be closed with the mouse today. It should close like the other tool windows do: Escape and Ctrl+W should close it, and so should the same shortcut that opened it (Ctrl+Shift+O). This should work even when keyboard focus is inside its text area, so keyboard users never have to reach for the title bar.

ObservablesWndo's Layout already turns on the close, minimize and maximize buttons, but it does not enable the close keys, so Escape and Ctrl+W do nothing there. The menu item that opens the window, with the Ctrl+Shift+O key, only ever opens it. I'll set settings.closeKeys in Layout, which probably gives the standard Esc and Ctrl+W handling that other windows use; I should confirm it still fires when a child widget has focus. For the toggle, I'll override AddMenuHandlers to register a handler under kMenuItem.name that calls Close and returns true. That way the shortcut closes the window while it is active, and elsewhere the item still opens it. This is simpler than a separate toggle command and keeps one shortcut in the menu.

The startup test should cover all three key sequences. For each one it opens the window through the ViewObservables trigger, activates it, and puts focus on its QPlainTextEdit, since that is the case most likely to swallow keys. Then it sends the keys, processes events, and collects any sequence that leaves the window shown. The check is that the list is empty, so one failure message names every key that did not close it.